Race steps that outlive their race use a bare number-based ticket to decide whether to keep going. Per-race state such as the standings, the question countdown and the commentary flag lives on the long-lived session model. That state has to be reset by hand at every start. What is wanted is for each race's state to begin fresh with the race and to end when the race is cancelled or replaced. Waiting steps, including the multi-round and final-position resends in this networking file, should then stop on their own once their race is gone.

Today sendInRounds and SendFinalPositions read GameSession::current().raceTicket() when they start. They send a round, wait 500 ms, and resend only while raceGoesOn(ticket) holds. resendFinalPositions carries the ticket through its chained GameClock().after callbacks. A cancel or a new race voids tickets by bumping a counter. The session is also moving per-race data out of the shared model into a race run object. That object is replaced wholesale when a race starts or stops, so race.cpp no longer zeroes the standings or sets questionCountdown by hand. Once such an object exists, an integer ticket is redundant. A guarded pointer to the current run says the same thing: null means the race ended.

So I capture a RaceHold instead of a ticket, and goesOn() also checks ApplicationTerminating(). sendInRounds keeps the hold as a local that lives across its co_await. resendFinalPositions takes it by const reference and copies it into the lambda, so the guarded pointer survives every 500 ms hop. The lambda still checks TheTransport first. The count left, starting at 8, stays the same. A test should cancel a race between resends and check that no further round goes out. It should also check that a new race started mid-ceremony stops the old final-position resends.